The code that builds test documents names its local `testsupport::DocumentSpec` variable `spec` in some places. Other places in the same benchmarks, demos and tests use different names for the same thing, so reading across files is harder than it needs to be. Every place that builds a document should use one name. Nothing else should change.

In the receipt benchmark, `benchDatabaseReceipt` fills a `testsupport::DocumentSpec` called `spec`. It sets the customer and note, clears the items and pushes ten generated items. Then it passes the variable to `testsupport::insertDocument` on `firebird.connection(0)`. The same `spec` name shows up in the other document-building helpers too: the invoice base-document helpers, the demo `document` wrapper, the receipt print tests and the demo main. This is purely a naming matter. I want one consistent name, `doc`, because it reads naturally next to `insertDocument` and `demo::document`.

I'm doing a plain rename and leaving the structure alone. I won't fold the setup into a shared builder, because each site sets different fields. Behaviour has to stay identical. The item loop, the vehicle and VAT expressions and the connection index all stay as they are. No new tests are needed. The existing suites and the benchmark just have to compile and give the same results. I still need to check that no `spec` references are left behind, and that a renamed function parameter doesn't shadow anything.